Several sources, including the NVAPI declarations header, the NVIDIA backend, the NVML-backed shim and the hardware-caps tests, no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and a test includes its own header in the wrong place. Running the formatter rewrites these files, which puts noise into unrelated work and makes reviews harder. The goal is for the whole tree to be formatter-clean, with no change in behaviour, declarations or struct layouts, so that later format checks produce nothing to fix.

In this header several lines are longer than the rest of the file allows. The enum holding NVAPI_GPU_PERF_PSTATE20_CLOCK_TYPE_SINGLE and _RANGE sits on one long line. So do the declarations of NvAPI_GetDisplayDriverVersion, NvAPI_EnumLogicalGPUs and NvAPI_EnumPhysicalGPUs. The trailing comment on NVAPI_ID_GPU_GET_BRAND_CODE is padded out to a column nothing else uses. The backslashes in the NV_GPU_PERF_PSTATES20_INFO_COMMON macro are aligned to a wider column than the formatter now produces. The other files have the same drift: wide call sites and declarations in the NVIDIA backend, single-line case labels in fromNvml and readTemperatureField, and the hardware-caps test including its own header after the system headers. Nobody broke anything. The files simply drifted from the configured style, so every formatter run rewrites them.

I want the formatter to be the only authority. That means taking its output as it is, not wrapping the worst offenders by hand. A hand-wrapped line that differs in some small way from what the tool would produce just gets rewritten on the next run, which is the churn I am trying to remove. I considered putting format-off markers around the macro and the ID enum to keep their old alignment. I decided against it, because those markers spread and hide real drift later. Raising the column limit would also be wrong, since most of the code already fits it.

The macro needs the most care. The formatter realigns all the continuation backslashes to a narrower column. It also drops the extra indent on the baseVoltages member that continues the NV_GPU_PSTATE20_BASE_VOLTAGE_ENTRY declaration, so that member now starts level with the type. That reads a little worse, but it is still the same member declaration, with the same type, name and array bound. I need to check that every line still ends in a backslash except the final pstates line. I also need to check that the bitfields bIsEditable and reserved keep their widths and order, because this struct is shared with the driver and its layout must not move by a byte. Cutting the padded trailing comment down to two spaces in the interface-id enum is purely cosmetic.

The other edits are just as mechanical. Splitting the one-line enum into four lines keeps the same values, 0 and 1. The wrapped declarations keep their parameter types, including the array parameters sized by NVAPI_MAX_LOGICAL_GPUS and NVAPI_MAX_PHYSICAL_GPUS. Splitting a case onto several lines must keep every break and return where it was, so no case falls through into the next. In readTemperatureField, each valueType case still assigns v and breaks. In fromNvml, each case still returns its mapped status. Moving the test's own header first is what the include-ordering rule asks for, and it also checks that the header compiles on its own.

The same pass probably touches more files than the ones I am looking at now. I will run the formatter over the whole tree rather than file by file, so that it leaves the tree in one consistent state.

Since nothing is meant to change at runtime, no new test is needed. What has to hold is this: the project builds with no new warnings, the existing tests, including the hardware-caps and NVAPI shim tests, still pass, and a second formatter run over the tree produces no changes. A static assertion on sizeof for the PSTATES20 info struct, if there isn't one already, would pin the layout against any future whitespace edit to that macro.